Snapshots of a running program's memory can only be reached through the snapshot search window. Users want a quick way to take one: a "Take snapshot" button on the main toolbar and a Tools menu item with a key, F8. The frame's toolbar test must then expect the new button.

The frame test collects the toolbar's direct-child buttons whose object names start with "ToolButton" and compares their tooltips, left to right, against a fixed list of fourteen hints ending in "Compare side by side" and then "Help". I am adding ToolButton18, "Take snapshot", enabled. It goes after ToolButton17 and before the separator and the Help button, and it triggers the new TakeSnapshot1 action under Tools, which reaches the snapshot form. So the expected list has to grow to fifteen entries, with "Take snapshot" between "Compare side by side" and "Help". The comment counting the buttons has to change to match.

The order matters because the test compares the whole list as a sequence. The button gets its own camera icon, SnapshotImage, rather than an index into the 13-image toolbar strip. I leave the existing checks that ToolButton17, SideBySide1 and Unlock1 start disabled as they are. The snapshot tests, probably, cover what the button actually does.